Bulk actions such as recording a round of winners or importing a list run each statement as a separate commit on a fresh connection. That makes large actions slow. The statements of one action should share one connection and transaction, keep per-statement error reporting, and still let the caller make progress durable partway.

Today RunStatement opens a TSQLiteDatabase for each call and runs a single statement. On failure it shows the ESQLiteException message and returns false. Every call therefore pays for opening the database and for its own synced commit. Recording a round of winners or importing many rows loops over RunStatement, so the cost grows with the item count. The fix is a small RAII batch. It opens one connection, issues "begin", and Run behaves like RunStatement (show the message, return false, keep going). The destructor commits whatever is left.

I'd rather not wrap the callers in raw begin/commit strings, because a thrown error or an early return would leave the transaction open. The destructor must not throw, so a failed commit there is only shown. Commit ends the transaction and immediately begins a new one, so callers can make work durable at safe points. The callers still need to be switched over. A test should check that winners recorded in a batch persist and that a failing statement doesn't stop the rest.